The missing-port test fails under wine. It expects opening the configured missing port to report "Gone", but that port is mapped onto something that is not a port, such as a directory, and wine refuses it as if the port were held. The test should check "Gone" on a port no system has, and for the configured missing port require only a refusal with the system's error code kept.

Right now MissingPortIsGone opens settings.missingPort and requires ErrorName of the result to be "Gone" and the system error to be nonzero. Then it checks that the port is not open and that a zero-length read returns a count of zero. The configured missing port is mapped onto something that is not a port. Under wine that is a directory, and wine rejects it the way it rejects a held port, so the classification no longer comes out as "Gone". The refusal and the kept error code are still correct. Only the category differs across environments.

I am splitting the claim in two. The "Gone" classification goes on a device name that nothing provides, \\.\COM250, which I expect every system to report as absent. For settings.missingPort I keep only that the open fails with a nonzero systemError, and keep the later checks that the port is not open and the read count is zero. Since the test no longer asserts "Gone" for the configured port, I rename it MissingPortIsRefused and update its entry in PortTests to match. I should probably check whether any run scripts or filters refer to the old test name.